Key lookups today return only a bare scan code, with 0 standing for "no such key". Callers need the whole key-table entry (name, scan code, virtual key), and lookups by scan code and virtual key too. A missing key should read clearly as absent. The SDL backend should not feed unknown keys into the key state as scan code 0.

Right now the SDL input handler calls input_key(key_from_usb_usage(event.key.keysym.scancode), ...) for every key-down and key-up event. An SDL scancode the table does not know comes back as 0, and that 0 goes straight into input_key as if it were a real key. The lookups in input_backend.h can only hand out the scan code. If a caller wants the name or the virtual key, it has no way to get them. I would rather not add one int-returning function for each pair of fields. Instead, each lookup will return a pointer to the table entry, or null when the key is unknown. The SDL handler then only calls input_key when there is an entry, and it reads scan_code from it. The file also includes the key header directly, and probably platform/display.h and platform/window.h for declarations it no longer gets through other headers. That still needs a look.

The headless key_code keeps its contract by turning null into 0. Tests move to the new lookups. They should pin down several things:
- Usage 0 and usage 511 give null.
- Scan code 0 and virtual key 0 give null.
- Every one of the 105 keys round-trips by usage and by name.
- A number shared by two keys resolves to the first one, for example BACKSLASH by scan code and LSHIFT for virtual key 16.